The app icon is written as PNGs and an SVG for the hicolor theme, but nothing produces a Windows icon. The Windows programs, their Start-menu entry and the installer need a multi-resolution .ico of the same design, with sharp 16, 24, 32, 48 and 256-pixel versions.

Today EncodeIcon writes exactly one 32 x 32 image. It is 32 bits per pixel with a 1-bit mask, and its sizes are fixed in constants: one directory entry, a data offset of 6 + 16, and mask rows that need no padding because 32 pixels already fill a 4-byte word. A Windows icon wants several sizes in one file, so I am generalising the encoder rather than writing a second one. The directory gets an image count and one 16-byte entry per image, with offsets that run past the headers. Each image carries its own info header sized from its side. Mask rows are padded to whole 4-byte words, which matters for 16, 24 and 48. A side of 256 is stored as 0 in the byte-wide width and height fields.

EncodeIcon becomes a one-image call into the new EncodeIconSet, so its output for 32 pixels should stay byte for byte the same. I expose the set encoder in the header, taking square images of up to 256 pixels. WriteAppIcons then saves windows/<id>.ico from AppIcon at each size. Tests should pin the 4,286-byte single icon, the entry offsets and sizes for a mixed set, the 0 stored for 256, and the padded mask rows for 24 pixels.